In the settings dialog, check box captions get clipped when the owning window uses a larger or different font. Today every check box is fixed at the design width, so captions such as the hot-key option are cut off. Each check box should keep its designed position and height, widen only as much as its caption needs, and never run past the page or into the control beside it.

Right now MakeCheckBox sets the geometry to exactly x, y, width and kCheckBoxHeight, whatever the caption needs. Part of the cause is also that the dialog is a top-level window. It does not take its owner's font by itself, so I have it copy the owner's font before the controls are created. Then sizeHint reflects the real font. Next I widen each box to the larger of the design width and its sizeHint width, capped by a room limit. The room defaults to the distance from x to the page's right edge. I prefer this to a layout because the dialog is fixed-size with hand-placed coordinates, and the tests compare against those coordinates.

The edge case is a box with a control to its right. UseHotkey sits at 0 with a width of 153, and the hot key entry starts at 156. So I pass 153 as its room, which keeps it at 153 and stops it covering the entry. The test should keep checking the exact position and height. For width it should accept anything at least the design width, and require that the right edge stays within the parent. It should also pin UseHotkey at 153 alongside the unchanged HotKeyName placement.